Exported audio does not sound like what the player plays. Live playback follows the transport settings (speed, transposition, volume, muted channels, repeat), but the renderer walks the song on its own and applies only speed and transposition. So a muted channel or a lowered volume still comes out in the file. Export should render what is heard by default. The dialog should summarize those settings, and users should be able to ask for the song as written instead, with that choice remembered. Live playback must keep its present timing, seeking, pausing and ring-out behaviour.

Today `Performance` walks the `TimedSong` by hand. It keeps an index `m_Next` and an anchor pair (`m_AnchorWall`, `m_AnchorSong`), and `DueLocked` turns song time into wall time at the current speed. Each message goes through an `OutputShaper`, which applies the transport settings on its way to the `MidiOutput`. Seeking sends `ChaseBefore` messages. Repeat releases sounding notes and sends power-on messages before it jumps back to index 0. `RenderSong` has a second walk of its own. It calls `FrameAt` for timing and transposes keys inline with `TransposedKey`, and that is as far as it goes on the transport. The gap in the export comes from these two walks drifting apart.

I don't want to teach the render loop each setting again. Instead I will move walking the song into one song cursor that both sides drive. The cursor walks in abstract frames, applies the transport, and handles chase on seek, silence, pause and repeat. It hands each message with its frame to a sink. For the live side I count wall-clock nanoseconds as frames (`kFramesPerSecond`). The feed then sends each message to the output at `start` plus that frame. The render counts sample frames, and its feed renders up to each landing frame before applying the message. I could reuse `OutputShaper` in the render loop, but it is tied to a `MidiOutput` and to wall-clock times. Repeat and chase would also stay stranded in `Performance`.

On the live side the thread now advances the cursor to `now + lead`, so the cursor may stand ahead of now by the output's lead. It then sleeps until the cursor's next frame, minus the lead. While the thread sleeps, the cursor also lags behind now. So `SongTimeLocked` has to extrapolate from the cursor's position and `m_CursorWall` at the cursor's speed, clamped to zero and the song length. `Pause` must call `AdvanceLocked` before it reads the position, or it would freeze at a stale place. `SetTransport` advances first too, so that a new speed starts from the present place. `Resume` calls `Resume` on the cursor and resets `m_CursorWall`.

The end of the song used to be known through `DueLocked(song.Length())`. Now the cursor reports `Ended()`, so I record `m_EndedAt` the first time the thread sees the end. The ring-out limit counts from that moment, and `Play` and `Seek` must clear it. The ring-out constant probably comes from the shared limits header now. `SilenceLocked` needs a cursor. So `Stop` and `CloseDown` must silence before they drop the cursor and the song, and switching or removing a port calls `Forget` on the cursor. `Play` still prepares its seek outside the lock. `Seek` now prepares inside it, because it needs the live cursor, and it drops pending output before the cursor chases. If `FramesToNext` gives nothing, the loop runs again rather than sleeping.

In the render path, repeat must be forced off and the settings clamped. The song belongs to the caller, so the cursor gets a non-owning pointer to it. The export dialog also needs the summary text of the heard settings and an as-written choice that is stored in the settings. The test dialogs that override `ChooseAudioFileOptions` must take the new argument.

Tests should pin the export down first. Under doubled speed with channel 1 muted, the export should be half as long and nearly silent. Asked for as written, it should have the full length and be clearly audible. For playback, tests should check the position while playing, while paused and after a seek. They should also check that repeat follows on without a gap and that ring-out stops after the limit.